When the map reader runs with more than one thread, it starts an extra thread whose only job is to read the input file a couple of blocks ahead of the parsing. This gives the reader two different ways to read input and report read errors, and it needs its own locking, shutdown and a separate CLI test. Blocks it has read but not yet handed on can also be dropped. Input should again be read on one path only, the same with or without `--threads`, and read errors should still be reported as they are today.

Today `MapReader`'s constructor creates a `BlockFeed` when `threads > 1` and the input has not already reached its end. It stores a raw pointer to it in `MapInput::readAhead`. `refill` then hands off to `takeBlockAhead`, which swaps the spent buffer for the next ready block. The feed's thread loops in `readAll`: it waits until fewer than `kAhead` blocks are queued, reuses a returned buffer if one exists, grows the block size from `kFirstBlock` toward `kBlockSize` as `refill` does, and records short reads, `ferror` and `bad_alloc` as the last block. The plain path in `refill` does the same growth inline and marks read errors through `noteReadError`.

The cost is mostly shape, not speed. There are two copies of the block-growth rule and two error paths. One path uses `errno` directly. The other falls back to `EIO` when `errno` is 0, and maps allocation failure to `ENOMEM`. There is also a mutex, a condition variable, a deque and a thread whose lifetime is tied to `MapReader` through a pointer kept in `MapInput`. The destructor sets `stopping` and joins. If the helper is inside `fread` on a slow pipe, that join probably waits for the read to finish. Any blocks still in `ready` are thrown away with the feed, yet the `FILE` has already moved past them. Anything that reads from `in` after the reader is gone would silently miss input. I would rather not patch each of these. Parsing is what the helper threads in `OrderedJobs` are for, and reading one block at a time on the calling thread is simple and already works.

I could keep the feed and fix its edges: hand back unconsumed blocks on destruction, make the join interruptible, and share the size rule. That still leaves two paths to test and reason about. So I am taking the feed out entirely. `BlockFeed`, `takeBlockAhead` and `noteReadError` go away. Their includes (`condition_variable`, `deque`, `mutex`, `new`, `thread`) go too. The error marking becomes inline again in `refill`, where it sets `failed` and `error` from `errno`. `ReaderState` loses its `readAhead` member. The constructor becomes a plain member init, and the destructor becomes `= default`. In the header, the forward declaration and the `readAhead` field in `MapInput` go, so nothing outside can point at a feed any more.

Two edge cases change behaviour. On the single path, `errno` is read as it is, with no `EIO` fallback when it is 0. That is what the non-threaded path already did. A failed `resize` in `refill` now throws `bad_alloc` instead of being turned into a read error with `ENOMEM`. That matches the existing single-thread behaviour, but callers that expected the threaded path's softer failure probably deserve a look. With `threads > 1` on input that is already at its end, nothing special happens now, because `refill` returns false right away.

Other code may also reference `readAhead` or `BlockFeed`, and I still need to check for that. Comments that describe reading ahead, and any build setting that links the thread library only for this, may need changing too. `base/ordered_jobs.h` stays, since the parse jobs still use threads.

For tests, the CLI case that ran `--threads 2` against `/proc/self/mem` existed only to exercise the helper's error path. With one read path it duplicates the plain case, which still expects "Error reading input file /proc/self/mem!" and the "Input/output error" message, so I drop it. What should stay pinned is that a read error is reported with the same messages whatever the thread count. Reading maps of various sizes with `--threads` above one should still produce the same output as a single thread.